When a user sets a new screen-saver password, text that the system's ANSI code page cannot hold exactly is quietly approximated before it is saved. What gets stored can differ from what was typed, and other typed text can land on the same stored value. Some new passwords would also be read back from settings as no password at all, so nothing would be protected. The dialog should refuse such passwords with a clear French message, leave the old setting alone, and let the user choose another. The login prompt should match only text that converts exactly.

Today, `BoutonClick` checks that the two entries match and then stores `Settings.PassMot = TypedAnsi(kSaisie2)`. `TypedAnsi` calls `ToAnsi`, a plain code-page conversion that does not report loss. Characters outside the code page are replaced without warning, so the confirmation "Le mot de passe a été changé avec succès." can be shown for a value the user never typed. The login form's `cmdOK_Click` uses the same lossy conversion, so any text that collapses to the same bytes would unlock.

I want one conversion shared by both sides, `ToAnsiExact`. It uses `WC_NO_BEST_FIT_CHARS` and the lossy flag, and returns nothing when the result is not exact. An empty input still converts to an empty string. `TypedAnsi` returns that optional. In the dialog, nothing means the message `kNotStorable` and an early return, the same way "Mauvais mot de passe" is handled. I could keep `ToAnsi` and compare it against a round trip, but asking the API whether it lost anything is more direct. The second check, `ReadsBackAsNoPassword`, covers values the settings store would give back as an absent password. I still need to look at its exact rules and at how PassMot is persisted, so that its notion of "no password" agrees with the store. On login, an unconvertible entry simply fails to match, and the existing empty check stays in place.

A test should pin down several cases. A new password with a character outside the code page is refused with `kNotStorable`, and `Settings.PassMot` stays unchanged. A value that reads back as no password gets `kReadsAsNoPassword`. An ordinary accented password inside the code page is accepted and then unlocks the login form. Unconvertible text typed at login never matches.